The direction helper used when sweeping a load around the in-plane angle and scaling it to first failure is a long switch over the four axis angles with a fallback. It should be written more compactly. It must keep returning exactly (±1, 0) or (0, ±1) at 0, 90, 180 and 270 degrees, and its comment should say why that exactness matters. Several statements in this file and the matching tests also run past the project's column limit and should be reflowed. The numerical results of the failure sweep must stay the same.

Today `directionOf` switches on the integer angle. At 0, 90, 180 and 270 it assigns the exact unit components. For any other angle it converts with `radiansFromDegrees` and takes `std::cos` and `std::sin`. The exactness matters because `scaledWithLoad` mixes the two unit-load responses as `combine(c, r.unit[a][k]..., s, r.unit[b][k]...)`. A cosine of pi/2 that comes out as a tiny non-zero value would leak a sliver of the other resultant into what should be a purely uniaxial point. I want the comment to state that reason, not just assert that the axes are exact.

My plan is to replace the switch with a small `static constexpr` table of the four axis directions, indexed by `degrees / 90` whenever `degrees % 90 == 0`. Everything else keeps the trigonometric path. A closed-form cos/sin with rounding tricks is the other option, but it would not give clean zeros, and clean zeros are the whole point. The table makes one assumption the switch did not: the angle has to lie in [0, 360). With 360 or a negative multiple of 90, the index falls outside the table, whereas the switch just sent those to the trig fallback. So I still need to check every caller of `directionOf` and confirm the sweep only produces angles in that range.

The rest is reflowing. The `sig` and `eps` constructions in `scaledWithLoad` become a break after the `=`. In the stiffness-direction tests, `relative`, the `Gxy` expression, the `makeLaminate` call and the turning loop are rewrapped. None of that changes behaviour. The existing tests should still pass unchanged. A worthwhile extra test would check that the sweep points at 0, 90, 180 and 270 degrees give failure factors that exactly match pure single-resultant loading, which would catch any stray component.